During read-ahead, the reader's own thread reads every planned chunk's stored bytes from the volume file before handing the chunk to a worker. With error correction on, a failed read can turn into many sub-block reads. All of this I/O stalls the reader. Planned chunks should have their stored bytes read by the worker that opens them. The rolled-back first chunk is the exception: it still comes from memory.

Today ReadChunkBytes does everything inline. It copies chunk 0 from chunk0Rollback_ when the first volume's rollback copy is whole. Otherwise it reads `stored` bytes at k * stored. If that fails and the set keeps error correction, it reads again one sub-block at a time and notes every erasure, failing the read when there are more than kEccMaxErasures. FillPlan calls this on the reader's thread for each queued chunk. I want to move the file read into the worker's Open, which is already off-thread. The plan is to lift the read-and-fallback logic into one free function, ReadStoredChunk. ReadChunkBytes calls it for synchronous reads. The worker calls the same function, so both paths keep identical ECC behaviour, and the logic is not copied.

The rollback case has to stay on the reader's side, because that buffer belongs to StoreContainer. The worker also needs a volume file that lives longer than the volume at hand. So file_ becomes a shared_ptr, and PlannedChunk carries the file, offset, stored size and ecc flag. The worker drops its reference once it has read. A test should cover several cases. A planned chunk read by the worker should match a direct read. A chunk whose full read fails should still be rebuilt from its sub-blocks when the erasures stay within the limit. Chunk 0 should still come from the rollback copy. Closing the volume while a job is in flight should not invalidate the worker's file. I also need to check whether the write generation, captured before queuing, still marks a result as stale now that the read happens later.